The album designer can select its clip-art frames, but it has no way to delete them all in one go. It also has no way to delete only the frames that show a given picture. Frames that sit inside a group with photos have to be pulled out by hand, and that risks losing the photo beside them. We want a single action that removes the frames and leaves everything else where it was, photos still grouped, and that one undo restores. The album's page cells also need to show a picture rendered by another designer as a label's image.

SelectClipArtObjects already finds frames by walking m_objects and picking the TVLImage objects whose ClipArt() is true. It selects grouped frames through their top group, and that is wrong for deletion: deleting the selection would take the photo grouped with a frame too. So I will collect only the frame objects themselves. When the caller passes picture bytes, I filter further by comparing GetPicture().bytes(). If nothing matches, I return 0 before pushing an undo step or touching the modified flag. Otherwise I build a single Snapshot undo step that writes just those frames and their keys. A snapshot of the whole groups looks tempting, but the members that stay would be put back a second time on undo. After that I clear the selection, take each frame, set the design modified, render the label again and call ModifiedAfterRender, then return the count. The test should show that a frame inside a group goes while the photo keeps its group, that exactly one undo step exists and restores two frames with four objects in total, and that a design with no clip art records no step and stays unmodified.

Separately, the album's page cells display pictures drawn by another designer. That calls for a SetLabelImage(n, image). It guards with LabelInRange, stores a copy so that the caller's buffer isn't shared, and marks the label as having content through SetLabelContent.